The "Mask - Formula" dialog behaviour exists only inside the widgets, so nothing tests it. It involves the eight stored formula slots, the arrows that move between them, the caption with the slot number, the preview on the image's mask, and the OK and Cancel buttons. OK should not store a formula whose result the mask does not show, and should not store one that fails to compile. Cancel must put the mask back exactly as it was. The dialog should also restore the display mode it opened with. I want this behaviour available without any user interface, so it can be checked.

Today this header offers only the filters. FormulaFilter runs a formula over a filter run. MaskFormulaFilter computes a target mask from a saved mask and the image, and returns an error word such as kFormulaSyntax. The option records TFormulaOptions and TMaskFormulaOptions hold eight encoded strings, F0 to F7, and a slot index ID. Picking a slot, decoding and encoding text, saving and restoring the mask, and deciding what OK stores all sit elsewhere, probably in dialog code that tests cannot drive. I plan to add a widget-free TMaskFormulaSession that holds that state, plus a FormulaSlot accessor for both option types.

For the accessor I use one template that builds an array of pointers to F0..F7 and clamps k to 0..7. That avoids a switch written twice for the two option types. Out-of-range indices then land on the ends instead of going out of bounds. The session clamps Options_.ID at construction and loads Text by decoding the slot. StepSlot clamps slot plus delta and reloads the text, so an edit in the old slot is lost on purpose. Caption builds "Mask - Formula [n]" from translated words, with n equal to the slot plus one.

Open remembers the display mode and clears the preview flags. It returns whatever image.Mask->Save() returns, which is false when the copy cannot be made. Preview always computes from TAMask::Saved(), so repeated previews do not build on each other. On an error word it restores the mask. On success it recomputes the bounds. It marks the mask changed in either case. If the filter throws, it restores the mask, marks it changed and rethrows, so the mask is never left half-written. Ok previews again unless the last preview succeeded with the text as it is now. This matters because a user may preview, edit, and then press OK, and the stored formula must match what the mask shows. Ok stores nothing and returns false if that preview fails, and it passes back the error word. Cancel restores the mask only if a preview has run, and it always discards the saved copy. The header needs <cstdint> and forward declarations of the two option classes. The implementation needs the options header.

The tests should pin down several things. The slot text is decoded when loaded. The caption numbers slots from one. The arrows stop at slots 0 and 7, and an edit is not kept when the slot changes. A second preview gives the same result as the first. Cancel brings the mask back and releases the saved copy. OK with a syntax error restores the mask, reports kFormulaSyntax with a message, and leaves F2 untouched. OK after an edit computes the edited text and stores it encoded.